The link entity's "convert to image" script command does nothing today: the link stays and no image object is made. It should replace the link with an image object of its picture. That object should sit over the link's box, take the link's children, and come back with one undo.

One maker of image objects today is MakeImageObjFromFile. It takes an origin pointer and always sets the right edge one unit to the right. It also attaches a double-click open-document event and a tooltip. Those fit a dropped file, but not a link turning into its picture. The link needs the image centred in its box and as wide as the box, with no extra attributes. So I am splitting the core into MakeImageObjAt, declared in the image object's header. It takes an origin and an explicit right-edge point, a picture that it takes over, and a file name that it sets only when non-empty. It returns null and releases the picture when nothing can be made. MakeImageObjFromFile becomes a wrapper that adds the event and tooltip.

I also expose a FileName() getter next to Image(). For a link without a picture name, the image gets a placeholder name. A test should check placement, the children copied over, and a single undo restoring the link.